With thousands of players tracked, the player list's once-a-second "Online" ticker makes the window stutter. Each tick recomputes and compares the online-time text of every row, even when only a few rows are on screen. The "Online" column should still follow the clock and sort correctly. A tick should cost little however long the list is, and rebuilds should keep their current behaviour.

Today the model keeps a vector of precomputed "Online" strings, m_online, next to m_joins. Its accessor, onlineText, reads from that vector. rebuild fills the vector for every new row using the current time, sorts by it and hands it to updateRows. The ticker's refreshOnline, together with m_refreshedSecond, keeps those strings current, which means every tick does a pass over all rows. I plan to drop the stored strings. The model will keep only a single m_nowMs, the time the texts are shown for, which the ticker moves forward. onlineText will derive the text on demand from m_joins and m_nowMs, so each view asks only for the rows it draws. m_nowMs is initialised from Clock::now in the constructor so the first view isn't showing time zero.

rebuild calls refreshOnline first so that new rows are shown against the present time. When the sort column is Online, it sorts by onlineSince(joins, m_nowMs). updateRows no longer needs an online vector. It takes the steamId-to-row hash that rebuild already builds instead of rebuilding a set of the current ids, and the .cpp needs the matching signature. What refreshOnline signals per tick still needs a look; it should not iterate rows. Tests should cover three things: onlineText tracks the clock without a rebuild, an Online sort still orders correctly, and rows kept across a rebuild keep their place.